Point-in-polygon queries against large rings are slower than they should be. Each query goes to a bucket of edges along x and still runs the full winding strategy on many edges that cannot cross the query's x. Queries should do less work per point and give exactly the same results.

The index splits the x-range of the ring, widened by margin_, into buckets_ slices. buckets_ is now edges / 2, capped at 1 << 20. Each bucket holds the edges whose x-span overlaps it. With so few buckets, a slice is wide and holds many edges, and each of them goes through Strategy::apply. Raising the count to edges * 2, capped at 1 << 21, makes the buckets narrower. Long edges are still stored in every bucket they span, so I also check each candidate edge inline. If x lies outside the edge's own x-range, widened by margin_, I skip the edge before calling the strategy.

That check has to use the same margin_ that was used when building the buckets. Otherwise I could drop an edge near an endpoint that the strategy would have counted, and the results would change. Vertical edges and degenerate rings still go through the margin and the existing width_ fallback. Memory grows, since first_ gets more entries and long edges are copied into more buckets, so I'll watch the cap. A test should compare results with the unindexed strategy on points exactly at vertices, on edges, and on vertical edges.